Every page with a Play button currently builds a sound player and watches the audio outputs as soon as it is created, so the sound library is probably pulled in while the window is still opening. Sound should be looked at only after the window appears. If the sound module is missing, the user should be told rather than the program failing.

Today `PreviewButton` owns a `PreviewPlayer` and a `QMediaDevices` from its constructor, and `ShowState` runs against them straight away. That is why the test for "no outputs" can check `button->isEnabled()` right after `on.Activate()`. I am moving the player under `devices/` behind a sound module loaded on first use. The button will keep a `TrackPlayer` pointer that `MakePlayer` creates, and it will learn whether sound is available through `devices::WhenSoundKnown`. That answer arrives later, once the window has had time to show.

A lazy module is better than keeping `QMediaDevices` per button, because the cost leaves the path that opens the window. The catch is timing. The constructor calls `ShowState` while `unavailable_` is still empty, so the button can look enabled for a moment. So in this test I wait with `QTest::qWaitFor`, up to 5000 ms, for the button to turn disabled. After that I check the label "Pla&y", the tooltip `PreviewPlayer::Unavailable()`, and that Space still only chooses a row. The include path also changes to `devices/PreviewPlayer.h`. The tab-order test needs the same care: it should wait for `devices::SoundLookedAt` and expect `previewButton` in the tab order only when the button ends up enabled.